When the encoder refuses a conversion, for example a video too wide for MPEG-4, the command line prints only "the conversion did not start:" and never says why. FFmpeg's own reason should appear on the line below. FFmpeg's raw log should reach the terminal only when QUORVEL_MEDIA_LOG is set, to any value.

Today `EnsureFfmpegReady` sits in this shared helpers file. It uses a `std::call_once` that reads QUORVEL_MEDIA_LOG and sets `AV_LOG_QUIET` unless the value is exactly "1". At the quiet level FFmpeg throws away everything, including the one line that explains a refusal, so the step's text has nothing to say after its colon. The env check is also stricter than users expect: "yes" does not count. I want the log set-up in a unit of its own, which the header comment points to as FfmpegLog.h. That unit probably keeps FFmpeg's last message for the error text instead of muting it at the source. So this file drops the function and no longer needs `<cstdlib>` or `<mutex>`. `QuietLogging` elsewhere now checks only whether the variable is set.

While in the header I am also removing the `ForcedFailure` and `testing::Operation` shim. The mux loop must call `BeforeWrite` directly, so I still need to check that caller. A command-line test should pin several things on the too-wide input. It should check exit code 1 and no output file. It should check that the line after the step text is exactly "dimensions too large for MPEG-4". It should check that no "@ 0x" appears in stderr by default. With QUORVEL_MEDIA_LOG=yes, it should check that both "[mpeg4 @ 0x" and "] " followed by the reason appear.